The source tree has drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct and declaration blocks sit at uneven columns, and test tables are packed by hand in ways the formatter would not produce. Running the formatter on any file therefore brings in unrelated whitespace churn, which hides real edits in review and makes blame noisy. Bring every file, tests included, into exactly the layout the formatter produces, so that a later format run changes nothing. Behaviour, test cases and values must stay exactly as they are.

The fixed-math test file is a good sample of the drift. The `edges` table in `draw` is a single line that runs past the column limit. The `DivideEdges` cases are packed three to a line with hand-placed padding that only roughly lines up. The `ModuloEdges` cases are packed unevenly. The `shl` table in `ShiftsAndRotates` has ragged column spacing. In `PowerAgreesWithFloatingPointOnModerateValues`, the comment on the `base` line does not line up with the comment on the `e` line just below it. None of this affects what the tests check, but the formatter disagrees with every one of these layouts.

The other files show the same pattern. Some short functions that fit on one line are split over three, such as `tovo_pget` and `valid_slot`. Some long calls are not wrapped, such as the `tovo_poke` loops and the `decompress_mini` comparison. Trailing comments are misaligned in `encoding`, `tarq_stable`, the `lua_Number` typedefs and the `stage_us` statics. A nested ternary in `kx_rnd` sits on one overlong line. So the fix is not local to one file. I will run the configured formatter over the whole tree rather than touch up the files that look worst.

I could hand-tune the tables into neat columns that I find more readable, for example one case per line everywhere. That would leave the code out of step with the formatter again, and the next run would undo it. The goal is a fixed point, so I accept whatever the formatter chooses. That means the divide cases get re-packed four to a line with aligned columns. The modulo cases end up one per line, probably because the `ref_mod(MIN, 3 * ONE)` entry is too wide to sit in a column. The `edges` array wraps into two aligned rows. Where the output looks odd, such as the single-line anonymous struct in the memory buffer test or the `if`/`else` bodies joined onto their condition lines in `put_block`, it still follows from the settings. I leave it alone rather than fight it.

The main risk is a tool bug that changes tokens or reorders anything. This matters most in the initializer arrays, where the tests depend on the exact entries. `draw` takes `(r >> 8) % 12` into `edges`, so that table must still hold exactly twelve values in the same order. Otherwise the random stream drawn with a fixed seed would pick different values. The `Case` arrays must keep every triple intact, with `a`, `b` and `want` unchanged. For the comment realignment I only need to confirm that no comment text is altered.

Beyond these sources, I should check for any format-check script or config that lists paths, so that newly formatted directories such as the fuzzers and tests are covered. It is probably wise to keep this reformat separate from any logic change, so it can be listed as ignorable in blame. Generated or vendored files, if any, still need a look so they are not reformatted by accident.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the fixed-math edge tables and the seeded power comparison. The property worth pinning down is idempotence: running the formatter again on the result should produce no changes at all. A whitespace-insensitive comparison against the current sources should show identical tokens.